The test helpers report only a combined exit status, where 128 plus a signal number cannot be told apart from a program that exits with that code by itself. Tests therefore cannot check that a Ctrl-C run ended through the program's own exit and was not killed. The terminal runner is also fixed at 80 columns, so narrow terminals, where the progress line gets cut and the notice wraps, cannot be tested.

Today `ZorvekRun` and `TerminalRun` carry only `exit_status`, which `decoded` builds as `WEXITSTATUS`, or `128 + WTERMSIG` when a signal ended the process. A Ctrl-C test expects 130, and that value is the same whether the program caught SIGINT and exited with 130 or died of the signal. I want to keep the combined value, since existing tests compare against it, and record the signal beside it: zero when the program exited, `WTERMSIG` when `WIFSIGNALED`. It has to be filled wherever a status is decoded, meaning `zorvek_ended`, `kill_zorvek` and `run_on_terminal`. The `TerminalRun` aggregate initializer also needs the extra member.

`run_on_terminal` hard-codes `ws_col = 80`. I will add a columns parameter that defaults to 80, placed before `timeout_seconds`. Callers that pass a timeout positionally would then need updating, which I still have to check. The tests should assert `end_signal == 0` for the stop cases and the Ctrl-C case. They should also run the Ctrl-C case at 40 columns, comparing screens with the helper that is given the width.